When the status menu opens during a battle, the battle scene behind it should stay visible but be darkened to about 30% brightness, with roughly 70% black laid over it. This needs to be checked so that the scene neither vanishes nor shows through at full brightness while the menu is open.

The test TheBattlesDrawShowsBothLifeBars opens the menu during a battle, steps the runner 20 frames, calls DrawFrame, and then checks nothing about how the scene behind the menu looks. I want to pin down that the battle is still drawn beneath the menu and is dimmed by a 70% black overlay. Checking only that some pixel is dark would also pass if the scene were missing entirely. So I compare the same pixel at (120, 48) before and after DrawFrame. I take the bright value after the menu steps but before the draw, and the dimmed value after the draw.

I check the red and green channels, at shifts 16 and 8, against 30% of the bright value, with a tolerance of 12 to allow for rounding in the blend. A dimmed red above 20 rules out a black frame. This only works if the chosen pixel has real colour in the battle scene. The rendering code may need changes so that the overlay blends instead of clearing, and that still needs a look.